The terminal backend is still a placeholder. It opens nothing and draws nothing, and its first request for an event reports that the window was closed. On a text terminal the launcher therefore ends at once. What we want is a real full-screen text UI that does the following:

- draws the grid with its CP852 glyphs and colours
- follows the cursor when the grid is larger than the screen
- takes keys, Esc, Alt+C and the mouse
- sets the title where the terminal supports it
- survives resizes and hangups
- hands the terminal over cleanly while a child program runs

Without this, the launcher is of no use over SSH or on a console.

Today every method of TerminalBackend is a stub. open only sets a flag, present and resized do nothing, next_event returns Event::close(), and run_child just calls the child. The front end talks to the backend through this interface, so it gets a close event on its first request and shuts down. I need to fill the same interface with a backend built on ncursesw. The existing helpers carry the platform-neutral logic: place_axis and ViewAxis for scrolling, style_for for colours, key_event and mouse_events for input mapping, close_signals for signals, and cp852 for glyphs.

I will keep the curses state in a private State struct behind the unique pointer. That way the header needs no curses types. I open the screen with newterm rather than initscr so a failure can be handled: I retry with "xterm", and if that also fails I print a short message and throw program::End{0}. Before newterm I fix the locale. If setlocale gives plain ASCII, I switch LC_CTYPE to C.UTF-8, because wide glyphs need UTF-8. I build the glyph table once. Any CP852 glyph whose wcwidth is not 1 becomes "?", so the columns stay aligned. Colour pairs are created lazily in a map keyed by fg/bg. Once COLOR_PAIRS runs out or init_pair fails, pair_for falls back to pair 0.

Drawing walks every screen cell. Cells outside the grid get blanks. The attempt to draw the bottom-right cell reports ERR, and I ignore it. If the cursor is out of view, I still move it to 0,0 so terminals that cannot hide it don't leave it mid-grid. On resize, resized resets both axes so a new grid starts at its top-left corner, and KEY_RESIZE in next_event forces clearok plus a redraw.

Input is the delicate part. Esc alone and Alt+C both begin with 0x1B. I set escdelay to 25 ms. After an Esc I do one zero-timeout read:
- nothing there means plain Escape;
- an Alt+C letter (is_alt_c_letter) means AltC;
- any other key means Key::Other, so a useless chord is swallowed;
- another Esc or a function key goes into read_ahead, and the first Esc is returned.

The normal wait is 50 ms so close_signals::requested() is polled. When a read times out, I poll stdin. POLLHUP, POLLERR or POLLNVAL means the terminal is gone. Input that is ready yet yields nothing three times running is treated as end of input. Without this, a hung-up SSH session would spin forever. Mouse reports are mapped from screen to grid coordinates through the axes; clicks outside the grid are dropped. I turn on any-motion reporting with the ?1003 sequence myself, because the mousemask alone does not reliably give hover motion.

For run_child, I turn off motion reporting and call def_prog_mode and endwin, then run the child. An RAII guard restores the screen, redraws and re-announces the title and mouse mode even if the child throws. I deliberately don't flush typeahead, so keys typed during the child still arrive. The title goes out only for terminal families known to take the OSC 0 sequence. It is written as UTF-8 of the CP852 glyphs, so no title byte can act as a control. The destructor calls close_screen, which skips endwin while suspended.

Because exceptions now pass through RAII restore paths, main needs a catch-all that still returns normally. Worth testing:
- the Esc/Alt+C/Other split, including a second Esc being kept;
- the three-empty-reads rule for end of input;
- the out-of-grid click being dropped;
- the guard restoring state after a throwing child.